When a retry round uses up its attempts and the last fix run was on an earlier day than the current check, no next-attempt date is ever recorded. The installation then waits indefinitely instead of backing off and retrying. Such a round should still get a retry date counted from the last fix run, while a round that already has a date on record should keep being dated only once.

In checkPrerequisites, when no NextAttemptDate is on record, nextAttempt falls back to the current time, so nextAttemptTime is "now". Once attempts are used up, the code returns early whenever the last fix date's day differs from nextAttemptTime's day. That guard is meant to write the back-off only once per round. Without a stored date, though, it compares the last fix day against today. If the last fix was on an earlier day, the code returns, nothing is written, and the round never gets a date. I only want the once-per-round guard to apply when a back-off date actually exists. So I capture the IsDate result as backOffOnRecord before overwriting nextAttempt and make the early return depend on it. Re-parsing nextAttempt afterwards would not work because it is always a date by then.

The retry date stays lastFix plus PreKBRetryDays, written as before. Tests should pin two cases. First, attempts used up with LstFixRDate two days earlier and no stored date must yield the back-off date and its log line. Second, a stored back-off date that has already passed must let the next run proceed as a new round, with nothing written.